When the journal exceeds its size bound and nothing is old enough to expire, pruning drops a full step's worth of the oldest records, however small the overage is. With a small size bound and a large step, one pass can wipe out almost the whole journal when it is only slightly over the limit. Size pruning should remove only about as many of the oldest records as the overage calls for, at most one step's worth, so the journal settles just under its bound and does not collapse far below it.

Today PruneStep first deletes up to maxRows records older than the cutoff. Only if that deletes nothing, maxBytes is positive and UsedBytes() is above maxBytes does it delete the oldest maxRows by id. A step is sized for bulk age pruning, so against a small bound it takes far more than the overage.

I want to estimate how many records the overage represents. I'll take used bytes over the number of records to get a mean size, divide the excess by it rounding up, and clamp the result between 1 and maxRows. I won't use RecordCount(), because counting reads every row. Instead I'll add IdSpan(), which computes max(id) − min(id) + 1 from the two ends of the id index. Gaps left by earlier deletes make the span larger than the true count, which makes the per-record size smaller and the deletion larger. On an empty table the span comes back as NULL, which reads as 0. So I clamp the span to at least 1 and the per-record size to at least 1 to avoid dividing by zero. I'll compute UsedBytes once and reuse it. The limit has to be bound as a 64-bit value, and the header comment must describe the new behaviour.

The test should set a bound far below one step's worth, say 512 KiB, with maxRows of 2000, and run steps until the journal is under the bound. Each step must delete something. At the end, used bytes should be at most the bound and more than three quarters of it, which shows it stopped near the limit instead of emptying the journal.